The XML-escaping routine exists twice, once in the document serializer and once in another writer, as identical private copies. Any fix to how quotes, line breaks or carriage returns are escaped must be made twice, and the copies can drift apart. There should be one shared escaping routine that both writers use.

In this file, appendEscaped sits in an anonymous namespace. It escapes &, < and > always. It escapes quotes and \n only when writing an attribute, and \r always. appendStartTag calls it for attribute values, and the serializer calls it for text that is not CDATA. Another source file has a copy of the same function in its own anonymous namespace. Sharing one copy only needs the definition to move out of the anonymous namespace so it gets external linkage. I close the namespace before the function and reopen it right after, so appendStartTag and the rest stay internal. I rename it appendXmlEscaped, which is clearer once it is public, and declare it in the data header next to removeNode and replaceChild.

The other file then deletes its copy and calls data::appendXmlEscaped. Behaviour must not change. A test should pin down that attributes turn a quote into &quot; and a newline into &#10;, that text keeps quotes and newlines as they are, and that \r becomes &#13; in both cases.